When a saved title's requested name is already taken, the confirmation folds the rename into the headline ("Saved title 'X' as 'Y' was taken with the text ..."), which reads awkwardly. Imports already report a rename on its own indented line. Titles should do the same, so save output is consistent and easy to scan.

Today saveTitle builds a single out.line. In it, a conditional fragment " as '%1' was taken" is spliced between the saved name and the text whenever name differs from wanted. The sentence becomes clumsy, and it reads differently from the import path, which prints "Saved ... import" and then, only when name != wanted, an indented "  renamed:" line. I'll match that. The headline becomes just "Saved title '%1' with the text '%2'". A separate "  renamed: a title called '%1' exists" line follows when name != wanted, placed before the optional "  file:" line so the indented details stay grouped. I'm not keeping the inline fragment with better wording, because the point is one shape across the save commands. Intro gets the same treatment, and the import wording is made generic too.

Structured output is untouched. out.set for name still follows. A test should check the headline when there is no collision, with no renamed line. It should also check that a collision gives exactly one renamed line naming the wanted title, and that the file line appears only when exactly one overlay was added.